The library keeps process-wide state scattered across modules: file-scope globals, function-local statics and module-private singletons. The allocation tracker in the frame's allocation code is one of them, held in a file-local pointer. Nobody can see from one place everything the library keeps, and nobody can reset or inspect it as a whole. I want every piece of state the library holds, including the tracked-block table, to be owned through the central state record. The behaviour should stay the same: it is made at first use, freed by the unload step, and never torn down by a static destructor.

Right now the allocator keeps its bookkeeping in an anonymous-namespace struct, Tracker. It is reached through a file-local pointer, g_tracker. Blocks() creates it lazily. InjectedFailure, TryAllocate, Free, SweepLevel and both LiveBlockCount overloads go through Blocks(). FreeAll frees every tracked block, deletes the tracker and nulls the pointer. The pointer is deliberately raw and not a static object, so the unload step controls its lifetime and no static destructor runs in an unspecified order against it. That rule has to survive the move.

The central state header now declares the pieces each module owns, with forward declarations and a ProcessState section. For the tracker it holds a raw AllocationTracker* Tracker rather than a StatePart shared pointer. I keep that: a shared_ptr would be destroyed with the state object, and the existing comment explains why exit-time destruction is unwanted. So Blocks() binds a reference to State().Process.Tracker, creates it when it is null and returns it. FreeAll does the same through the reference and resets the field to null. A later Blocks() call then starts fresh, as it did before.

The forward declaration names the type AllocationTracker at namespace level, so I rename Tracker and move its definition out of the anonymous namespace. A type declared in the outer namespace can't be completed inside an unnamed one. I close the unnamed namespace before the struct and reopen it after. Header stays inside, since only this file uses it. Every local that spelled Tracker& becomes AllocationTracker&, including the const one in LiveBlockCount(level). This file probably needs to include the state header if it doesn't already. State() is already used in Free, so it is likely there.

Tests should pin down a few things. Allocation after FreeAll recreates an empty tracker. LiveBlockCount returns to zero after FreeAll, and IDs keep starting at 1 for a new tracker. SweepLevel frees only blocks at the given level. Fail-after injection still fires once and then clears. A test should also check that State().Process.Tracker is null after FreeAll and non-null after any allocation.